Sorting a list column by date only works for a few hard-wired spellings. Year-first dates with "-", "/" or "." work, and so do day-first dotted dates such as "31.05.2024". A US user's "1/2/2024" or a British user's "01/02/2024" is not read as a date at all, so those columns sort wrongly. Date columns should be read the way the user's locale writes dates, including an optional time. Year-first dates should keep working. Text that is not a date should still sort before every real date, and two non-dates should compare equal.

Today `CompareTexts` handles `CompareDate` with a file-local `ParseDate`. That parser accepts a 4-digit year first with "-", "/" or "." as the separator. It accepts day-first only when the separator is "." and the last field has four digits. An optional "HH:MM" or "HH:MM:SS" may follow. The result is packed into a yyyymmddhhmmss `long long`. Any other layout returns false. So "1/2/2024" fails, because its first field is one digit and the separator is "/", and "01/02/2024" fails for the same reason. Slash-separated dates in US or UK order are always treated as non-dates. The German dotted form only works because it happens to be hard-coded.

I could bolt more patterns onto `ParseDate`, but "01/02/2024" means January in en_US and February in en_GB. No fixed rule can settle that; only the user's locale can. So I want to drop the local parser and call `ParseLocaleDateTime(LOCALE_USER_DEFAULT, …)` from platform/localeinfo.h, comparing its result against FALSE. I still need to check that helper's contract. It should return a key that orders chronologically the way the old packed number did, because `Sign(x, y)` compares the keys directly. It should also still accept ISO year-first input and the optional time in every locale. The tie-breaking stays as it is: when only one side parses, the date sorts after the non-date; when neither parses, the result is 0. I will note that rule in a comment beside the call.

Some edge cases need care. A date with no time must equal the same date at midnight, so "31.12.2023" equals "31.12.2023 00:00". Seconds must matter, so "10:00" sorts after "09:59:59". An out-of-range month such as "2024-13-01" must be rejected, not wrapped, so that it compares equal to garbage. Single-digit day and month fields must be read, since en_US writes "1/2/2024". Whether the old "not a date" rule holds depends on the helper rejecting trailing junk. That also needs checking.

In the tests, the date rows come out of the generic `TextsCompareByKind` table because their meaning now depends on the locale. They move to a dedicated test that sets a locale per case through `QLocale::setDefault` and restores the previous default afterwards. Probably the platform layer maps `LOCALE_USER_DEFAULT` onto Qt's default locale; otherwise setting it in the test would have no effect, so I will confirm that.

The test should pin down these behaviours:
- "1/2/2024" sorts before "2/1/2024" in en_US, while "01/02/2024" sorts after "02/01/2024" in en_GB.
- German dotted dates with and without times compare correctly.
- ISO dates still work under both de_DE and en_US.
- A non-date sorts before a date, and two invalid texts compare equal.